A double click, or a held Return, that opens or closes a modal window spills into the next window. Today only the second click after our own window closes is caught. System message boxes and dialogs, openings, and keyboard presses all get through and trigger unintended actions.

Today `Dispatch` holds back a mouse click only when three things are true: the click is near where a modal window was closed, it comes before the double-click time runs out, and it passes through our own loop. That is what `g_clicksGatedUntil`, `g_gatedAt` and `g_gateActive` do. `MessageBoxW` and the common dialogs run their own message loops, so nothing there is gated. Opening a window never starts the gate. Return and Space are not covered at all. Checking inside `Dispatch` cannot reach those other loops. I would rather put a thread message hook behind an RAII `ClickGateScope`, since such a hook sees every message removed from the queue. A press held back there becomes `WM_NULL`, which nobody handles, and the hook lives exactly as long as the scope.

A free `ModalChanged` starts the quiet time. It must do nothing when no gate exists. Every place that shows or closes a modal window, ours or the system's, still needs a call to it. A held Return sets the repeat bit, and those repeats must be dropped whether or not the gate is quiet. Tests should pin two things: the second click of a double click that opened or closed a modal window reaches no window, and a held Return presses only once.